The purchase/sale page currently lets other code call its button handlers directly, because the handlers sit in the public interface so its tests can press them. The page's outside interface should be only its hooks and the wizard-closed notification. Tests should act through the page's widgets, as a user does.

Right now the five click handlers, sbCalcPurchasePricePerWeightClick through bitbtnQuickEntryPurchasingSellingClick, are declared public. The comment beside them says this is so the screen's tests can press them as the user does. That makes them part of the class's interface, so anything holding the page can trigger a calculation or open the Quick Entry wizard by calling a method instead of clicking. I want the public surface to be just the injectable showQuickEntry hook and the quickEntryClosed signal. The handlers move under private next to the ui pointer, with a plain "the buttons" comment. The signals block moves up to come right after the public section.

The tests that call these handlers directly probably have to change. They should click the real buttons found through the widget tree, or rely on whatever the ui form exposes. Friending the test class is the other option, but it would keep the shortcut this change is meant to remove. The button-to-handler connections in the constructor still need a look, to confirm they reach the now-private members. Tests should check that a button click computes the price and that the quick-entry button invokes showQuickEntry and emits quickEntryClosed.